When a crowd of made-up devices floods the list, the list model hands the views one change per row: every run that leaves, every run that arrives, and every row that has to move. Each such change makes the views do work over the whole list, so a big churn can hold the main thread for seconds and freeze the UI. When the list changes all over, the model should tell the views once, with a reset. Lists that change in only a few places should still change in place, so rows keep their identity and animations.

Today `merge` builds the `wanted` map from the next list's keys and falls back to a reset only when keys repeat. Otherwise it removes runs of leaving rows, then builds `shown` from the remaining keys and walks `next`. It inserts runs of arriving rows, moves staying rows up into place and refreshes each row. Every one of those is a begin/end pair the views must handle. For a scattered change over thousands of rows that adds up to thousands of signals, each one costly for the views, when a single reset would let them rebuild only the rows in sight.

So I want to know, before touching anything, how many steps the merge would take, and reset past a limit. I'll add a static `steps` function and a `STEPS_MAX` of 64. Above that, `merge` resets, and the reset code it already uses for duplicate keys becomes a small `resetTo` lambda that both paths share. Building `shown` has to come before the count, since the count needs it. The later insert loop can then reuse the same set instead of building it again.

The count has to mirror what the merge itself does, not some ideal edit distance. I could reach for a longest-increasing-subsequence minimum of moves, but the merge doesn't move rows that way. It pulls the row due at each position up into place. Swapping the first and last rows puts only two rows out of place, yet every row between them moves up once. So I count the way the merge works. A run of leaving rows in the current order counts once, and so does a run of arriving rows in `next`. For each staying row in `next`, I check whether it is the first staying row not yet placed, skipping any that were already moved up. If it is, it is in place. If not, it counts as a move and goes into `movedUp`. This is linear in practice, and the pass over `next` stops once the count passes the limit, so a flood costs little to detect.

`staying` holds `string_view`s into the keys of the current rows. That is fine because nothing changes until the count is done, but it depends on `key` returning a reference into the row rather than a temporary. The member-pointer form does; any function used as a key still needs a look to be sure it doesn't return by value, or those views would dangle. The leaving-run count uses an `inRun` flag to find the same runs the removal loop removes by its `begin` and `end`, so runs match what `beginRemoveRows` would see. Empty lists give a count of zero and take the normal path.

Nothing outside the model should need to change. The views already handle resets from the duplicate-key case, and the `ADDRESS_ROLE` contract stays as it is. Only the number of signals for large churn changes.

The test should use `QAbstractItemModelTester` in fatal mode and pin down three cases over a list of a couple of thousand rows. A scattered change, with every other row gone, a new one after each staying row and a swap, must give exactly one reset and no insert, remove, move or data signals, with rows matching the target. Swapping the ends must also reset with no moves, which pins the "count as the merge moves" reasoning. A small edit, with one adjacent swap, one removal and one arrival, must still give one move, one remove and one insert with no reset, and the new last row must be in place.